The function that renders a battle overview as SVG is one long block. It measures column widths, draws the title, each system's frame and time line, the dialog markers, and the check findings, then wraps everything in the document. Changing any one part means reading all of it, and the shared widths are loose local variables that every part reaches into. I want the renderer split so that each part of the page can be read and changed on its own. The SVG it produces must stay exactly the same for every overview, so the existing callers and saved outputs are unaffected.

Today RenderOverviewSvg works in several stages, all in one function. It first measures. It collects a width per general group and per role column, with four role columns that start at kMinColumn. It finds the widest event time, starting from 70. It then takes the content width as the largest of the minimum, the group sums, the title, each system's heading plus its badge, its details, and each event line with room for a dialog marker. It spreads the columns to that width. After that it draws the heading, loops over systems to draw their frames, optionally draws the findings, and finally builds the XML document. The values content, whenWidth, general and roles are locals that the later stages read freely.

The measuring results are the only state the drawing stages share, so I'll gather them into a small Layout struct with general, roles, whenWidth and content. MeasureLayout fills it, and the drawing helpers take it by const reference. One option is a renderer class that holds the Svg and the widths as members. I prefer free functions in the anonymous namespace that take the Svg, the piece of the overview they draw, the layout, and the starting y, and that return the next y. That keeps the vertical flow visible in RenderOverviewSvg itself: heading, then systems, then findings, then document. Nothing hides in member state. textLeft is only needed while measuring, so it stays a local of MeasureLayout.

The split follows the page. DrawHeading returns where the first system begins. DrawSystem draws one frame, and it still renders into an inner Svg first because the frame rectangle needs the final height before its contents are emitted. DrawEvent takes one time-line row. DrawFindings takes the findings vector rather than the optional. Document takes the title, the width, the height and the body, so it no longer needs the whole overview. RenderOverviewSvg keeps its signature and shrinks to a handful of calls, so its callers need no change.

The main risk is drifting from the current output. In the event loop, the old code used continue when an event had no dialog. Inside DrawEvent that becomes return. That works because the dot for the event is appended to dots in DrawSystem, not inside DrawEvent, which keeps the order of the circles and the inner text as it is now. In the findings, the old check was on overview.findings->empty(). It becomes findings.empty() on the same vector, so the placeholder line "The battle looks FINE! No missing objects found!" still gets no bullet, while real findings do. The width stays content + 2 * kMargin and the height stays y + kMargin - 18. The cap on role columns at roles.size() stays, so a system with more than four groups is measured the same way as before.

DrawEvent computes the remaining room for the quoted first dialog line from left + layout.content - kInset - end, and it keeps the room > 60 threshold. DrawSystem must keep using the spread roles, not the raw widths, and DrawHeading must wrap title lines at layout.content. Both depend on MeasureLayout doing the Spread calls before it returns. That is easy to get wrong, because the struct is filled before spreading.

A test should pin the output byte for byte. I'd render a set of overviews and compare them to the current output: one without findings, one with an empty findings list, one with several findings that wrap, events with and without dialog, a long time text that widens whenWidth, a system with a finding badge, and title lines long enough to wrap. If those stay identical, the restructuring is purely internal.